The file services have a one-go open for reading and a lines-only open, but nothing in the tests checks them. They should agree with the separate FileExists, FileLength and OpenText calls on every kind of path. FIFOs, sockets and devices must never hang a caller or be read forever. A queue written in capitals must still be found from lower-case names, with an exact name preferred. A stale folder listing must not open a file that has gone. The OpenLines comment also promises that a FIFO fails, when it may simply end.

FileServices offers OpenForReading, which returns an OpenedFile with a state (kOpen, kAbsent or kUnreadable), a size and a reader. The base class builds it from separate calls, and the real file system opens the file once instead. OpenLines by default is just OpenForReading(path).reader. On the real file system it skips checking what was opened, so a folder gives a reader whose first ReadLine fails. Its comment says anything but a regular file "fails once its content runs past a few kilobytes". That holds for /dev/zero. A FIFO with no writer more likely just reaches its end, so I want the comment to say "ends or fails within its first few kilobytes". It should also say outright that null comes back where the name or the open fails.

The main test is parameterised over paths and sits on top of the existing MakeTree fixture. The paths are exact and other-case names, a hidden file, a missing file, folders, symlinks to a file and to a folder, a dead link, a missing folder, a path through a file, a trailing backslash and the empty string. For each one, OpenForReading must match FileExists. When the file exists, it must report FileLength as its size, and its reader must give the same lines as OpenText and finish with kEnd. When the file is absent, OpenLines may still hand back a reader, because only a folder can do that. That reader must fail at once with kError and clear the line it was given. Where the file is open, OpenLines must give the single line "1234567". That is probably what MakeTree writes into every reachable file, and I need to confirm it before relying on it. A separate test checks that an empty file is kOpen with size zero, not treated as absent.

Special files get their own tests, since they are where hanging or endless reads would appear. I make a FIFO, a symlink to /dev/zero and a bound AF_UNIX socket, so the file needs sys/socket.h, sys/un.h and cstring for the address. Each must pass FileExists yet come back from OpenForReading as kUnreadable with a null reader, also through lower-case names. A plain blocking open of a FIFO with no writer would hang the test itself, so this test also pins down that the implementation avoids that. For OpenLines I accept either a null reader or a reader that stops within 1000 lines with an empty line. That covers both "ends" and "fails" without fixing which one each file does.

The case handling matters because the queue may be written in capitals. The test writes AB.QCF, CD.QCF and cd.qcf. A lower-case ab.qcf must find AB.QCF, including through a differently cased folder name. The exact cd.qcf must win over CD.QCF, and Cd.qcf, which matches nothing exactly, must go to the capitals. OpenForReading must agree every time. I run the lookups twice, because the first probably lists the folder and the second answers from what it kept. A name that matches nothing, ef.qcf, must give null.

Keeping a listing brings a staleness risk, so one more test covers it. After AB.QCF has been found through ab.qcf, I delete it and write ab.qcf. The next OpenLines must read "new" from the name as written, not fail on the vanished entry. Once that file is also removed, OpenLines must give null and OpenForReading must give kAbsent.

The tests use std::unique_ptr and structured bindings over std::pair, so the file also needs memory and utility. A small AllLines helper collects the lines and the final status, which keeps the comparisons short. Outside this file, only the OpenLines comment in the header changes.